The radio station catalog only builds and runs on Linux-like systems. It reads station files and recordings, parses frequencies and trims text with POSIX-only calls, and it joins paths with a hard-coded forward slash. We want it to build and behave the same on Windows. The existing guarantees must hold on every system: only regular files get opened, and opening a named pipe must not hang. Frequencies must parse with a '.' decimal point whatever the process locale is. Recording sizes must still be known, and paths must be joined with the right separator.

Today the station code reaches straight into POSIX in several places. `openRegularFile` rejects paths with an embedded NUL. It opens the UTF-8 form of the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO doesn't block waiting for a writer, and checks `S_ISREG` with `fstat` on the open descriptor. It then clears `O_NONBLOCK` and hands the descriptor to `fdopen`, with a small RAII `Descriptor` class so nothing leaks on the failure paths. Text handling uses a lazily built "C" `locale_t` with `iswspace_l` and `wcstod_l`. Sizes come from `fseeko`/`ftello`, and paths are built as `g_dir + L"/radio/..."`. None of this exists on Windows, so the file can't be compiled there.

The fix is not to sprinkle `#ifdef _WIN32` through the catalog. Every one of these needs is a platform question: open a regular file for reading without blocking on special files, get a file's size, classify whitespace and parse a double in the C locale, and know the separator. The program startup code and the render command have the same kind of dependencies (`flockfile`, `uselocale`, `isatty`). So I'd put the platform work behind one files header, `platform/files.h`. The catalog then calls `fileOpenRegularRead`, `fileSize`, `iswspaceC`, `wcstodC` and `kPathSep`, and `openRegularFile` shrinks to wrapping the returned `FILE*` in a `FileHandle`. The `Descriptor` class and `cLocale` move out with the code that needs them.

The guarantees have to move with the code, and that is where the care goes. The POSIX version of `fileOpenRegularRead` must keep the NUL rejection and the non-blocking open followed by a type check on the same descriptor. Otherwise a file swapped between check and open, or a pipe, reopens the old problems. The Windows version needs its own way to refuse non-regular files without blocking, and that still needs a look. `wcstodC` has to keep returning the longest numeric prefix and 0 when there is none. The parser relies on that, and on NaN passing through so the `isnan` check still drops the line. `iswspaceC` must classify the same characters the C locale did, or trimming of station names changes.

Smaller points. `probeRecording` rewinds with `fseeko(f, 0, SEEK_SET)`. An offset of 0 needs no large-file variant, so plain `std::fseek` is enough. But the size itself can exceed 2 GB, which is why it goes through `fileSize`. That should keep the old meaning of -1 when the size can't be found, so the `src.size < kMinRecordingBytes` check still returns `kUnknownDur`. Joining with `kPathSep` should give exactly the old paths on Linux.

Other code moves in step. `programFolderFrom` splits on `kPathSep`. The decode log is opened through the files layer, and `dbgLog` writes through a formatted-write helper that owns the locking and locale handling. `isatty` becomes `stderrIsTerminal`. `programPath` and `processArgs` leave `paths.cpp` for per-platform files. UTF-8 conversion learns surrogate pairs, because on Windows `wchar_t` holds UTF-16 units.

Tests should pin down several things. Frequencies like "101.5" must parse as 101.5 even after setting a locale that uses a comma. A missing number clamps to the low end of the dial, and NaN lines are skipped. Trimming must strip the same whitespace as before. `openRegularFile` must return null for a directory and for a FIFO without hanging, and for a path containing a NUL. The size of a recording opened from disk must match its byte length. Station and recording paths must resolve under `g_dir` with the platform separator.